When a batch run finishes on the primary models page, the batch panel opens below everything else and the page grows past its designed size. The table insists on a tall minimum height. Rows can wrap into uneven heights. The summary is squeezed into the header beside the title and links. The batch results should fit within the page's normal footprint, show compact single-line rows, and put the summary where it reads naturally. Closing the panel should restore the page exactly as it was.

Right now BuildBatchPanel puts batchSummary in the header row, between the heading and the stretch, next to the Open, Save and Close links. The table gets setMinimumHeight(190) and keeps the default word wrap and row height. ShowBatch fills the summary and makes batchPanel visible. Nothing else on the page hides, so the residual chart and the batch panel both ask for vertical space and the page grows. That growth is the real problem. Shrinking the table alone won't help much while the chart still holds its share.

My plan is to have the batch panel take the residual chart's place while it is open. ShowBatch hides residualChart right before it shows the panel, and the close link's handler shows the chart again when it hides the panel and resets FBatch. The residuals of a single row are still reachable, because opening a row brings up its report. With the chart gone, the table can use a smaller minimum of 200 by 150. Turning off word wrap and setting a 24 px default section size keeps rows to one line, so more of them fit. The summary moves below the table, where it reads as a footer and no longer crowds the header. I'm keeping the header stretch and the links unchanged.

Edge cases: ShowBatch may run again while the panel is already open, which is harmless because hiding an already hidden chart does nothing. Close is the only path back that I can see. If any other code hides batchPanel, for example when the model or data changes, it also has to show the chart again. I still need to check that. A test should confirm that after ShowBatch the chart is hidden and the panel visible, that after Close the chart is visible again and FBatch is empty, and that the page's size hint doesn't grow when a batch is shown.